The Options dialog saves each setting to the settings file as soon as it is changed, and Cancel is supposed to undo that. Cancel should take back only what the user changed in the dialog. Anything else that reached the file while the dialog was open must stay: a clone number another running copy took, a key that copy wrote, or a line the user edited by hand. If Cancel puts any of that back, clone numbers can be handed out twice and other people's settings are lost. This also has to hold at the next save made by either copy.

The dialog writes through as the user works. Ticking Autoplay puts "Autoplay=0" into the settings file before Cancel or OK is pressed. So Cancel has to write the old values back, and the question is which values. If Cancel restores a picture of the settings taken when the dialog opened, it works for one copy of the program on its own. With others running it does damage. A second copy may have bumped NextCloneID from 8000 to 8001, added a Home key, or the user may have changed Trainz in an editor. A full restore would bring back 8000, and the next clone from this copy would reuse a KUID number that already exists. I need to check how Cancel restores today. I suspect it is a whole-store or whole-section restore, because that is the shape the write-through design suggests.

The fix I want is to revert by key. While the dialog is open, I record the value each key had before the dialog first wrote it. I also record whether the key existed at all. On Cancel I put back only those keys and then save through the normal merging update. That update already reconciles with what is on disk, so keys the dialog never touched come from the file as it stands now. A key that did not exist before has to be deleted rather than written empty. The update path probably already knows how to mark a deletion, so that a later merge does not bring the key back. I need to confirm that path handles this case.

There is a second half. The in-memory settings of this copy must end up agreeing with the file. After Cancel, this copy's store should read NextCloneID as 8001, not the 8000 it saw at open. Otherwise its next save, or its next clone, pushes the stale counter back out. So the revert must refresh the store from disk, not only write to it. The same goes for the other copy: its next clone number should come out as 8001 from the file, and this copy's next one as 8002. Taking a clone number has to read the file at the moment it is used, not trust a value cached earlier.

The test drives the real menu command 1401 through the test bed, and a timer acts while the dialog is modal. In that window the other copy takes a clone number and writes Home/1, the file is edited by hand to Trainz=/mine, and the box is clicked. The test checks that Autoplay=0 is on disk before Cancel. After Cancel it checks that Autoplay is 1 again while NextCloneID=8001, Home/1=/theirs and Trainz=/mine remain. It then takes clone numbers from both copies (8001, then 8002) and checks again that the hand edit and the other copy's key survived those saves.

One edge case I am leaving alone for now: someone else changes a key that the dialog also changed. Cancel will restore the dialog's original value for that key. That matches the user's intent to undo their own edit, and the test does not cover that overlap.